The system settings dialog has no way to schedule a daily backup of the database, so an operator must remember to run backups by hand. The settings page should let them turn on a daily backup and choose the time of day, the folder the backups go to, and how many days of backups to keep. The choice is kept with the other settings and registered with the desktop so it runs even when the program is closed. If that backup has to log in, ask once for a valid user and refuse a wrong one.

Today TSetSysFrm holds the title, font, colours, background picture, the rows an editor shows (Edit6, read from Formnum/Num), automatic start, and the daily power-off time (TP1). loadSettings fills these from Option.ini. saveSettings writes the autostart entry first, then the ini values, flushes the file, and logs "设置系统参数". Nothing on the page schedules a backup. So the only backup an operator gets is one they start themselves, and a station that runs unattended can go a long time without one.

I am adding a "定时备份" group box below the row-count field. It holds a checkbox CB4, a time edit TP2 in HH:mm:ss, a folder line edit Edit7, and a spin box SpinEdit1 for days kept, limited to 1 to 3650. For reading and writing these I will use ScheduledBackup::read and ScheduledBackup::write on the same IniFile, not new ini keys written by hand in the dialog. That keeps the key names in one place, so the code that runs the backup reads exactly what the dialog saved. A short note under the fields tells the operator three things: each backup is read back and checked before old ones are deleted, a failure is reported at the next start, and the timed power-off backs up first.

A scheduled backup runs when nobody is at the dialog, so it needs stored credentials. I will add ensureBackupUser. It does nothing when the backup is off or BackupSchedule::hasCredentials() is already true. Otherwise it shows TBackupUserFrm, seeded with the current operator. It checks the answer with LoginCheck::check against the connection, using TextUtil::passwordDigest. Only after that check passes does it call BackupSchedule::writeCredentials. A cancel, a wrong password, a DbError, or a failed write each returns false, and the dialog stays open. Checking the login first means a mistyped password never gets stored and then fails every night.

Order matters in saveSettings. The backup checks go first: an enabled backup with an empty folder (after trimming) is refused, and then ensureBackupUser runs. Both happen before the autostart entry or the ini is touched, so a refusal leaves nothing half-saved. The backup settings go into the ini with everything else, before the flush. Only after a successful flush do I call BackupSchedule::apply with the settings and the database's AppDir, which writes the systemd user timer. If the desktop refuses the timer, I report it with an error prefixed "定时备份计划没有写入系统：" but still treat the save as successful. The settings are kept, and the backup before the timed power-off still runs. Failing the whole save over the timer would lose settings that are still useful.

The header needs a QSpinBox forward declaration, the four new members, the ensureBackupUser declaration, and an updated class comment that mentions the daily backup and its timer. The .cpp needs the includes for BackupSchedule, TBackupUserFrm, TextUtil, LoginCheck, QGroupBox and QSpinBox. I should still check how ScheduledBackup::read chooses its defaults, so a fresh install starts with the backup unchecked.

Tests should replace systemctl through UserTimer::setSystemctl and record its calls. Before each test they should clear the credentials file and the unit directory. They should pin down several cases. The backup is off by default. Turning it on with a folder and the right password writes the credentials, the ini values and the timer. The folder name should contain a space and a percent sign, since it goes into a unit file. Cancelling the user question keeps the dialog open and writes nothing. A wrong password is refused. An empty folder is refused. A refused systemctl is reported while Option.ini still holds the new settings.